Russian possession sentences where the thing possessed is a number phrase ("у меня есть два брата") are not translated as possession into Polish "mieć". Plurals and other subjects already work. Counted possessions need the same treatment, because they are common in everyday sentences.

In TranslateRussianPossession, a group counts as the thing held when it is a Subject or SubjectOrObject. It also counts when it is type 35 beside a subjectless есть, or when it is an uncategorised or PredicateNoun complement of есть. The clause roles probably tag a numeral phrase after есть as gt::DirectObject, so `subject` comes out false. With `ne` off and `complement` false, `holds` fails and the sentence is skipped.

I don't want to accept every DirectObject, because that would catch ordinary objects in other clauses. So I add a narrow `numeral` case: the word is in kClassNumeral and its group is a DirectObject. This case still has to pass `n < 0` and `formOk` like the others. While I'm here, I fold the two subject comparisons into OneOf and shorten the comment. A test should check that "у меня есть два брата" becomes "mam dwóch braci". A second test should check that a numeral object in a non-possessive sentence stays untouched.